When the shared script lists (the head list and the arms-item list) are released while one of their events is running, the interpreter does not reliably stop that script. It may go on reading an event that no longer exists, or pick up a new event with the same number once the lists are loaded again. The running script should simply end: the interpreter goes idle and reports no running event. Likewise, when a stage list is replaced mid-event, the search for the event's number must look only at the new stage list, never at an arms-item event that shares the number.

Today a running event is probably held as a pointer or reference into whichever list it came from, together with its number and the command index. For a stage event there is already a rule: when the stage list is replaced, the interpreter looks the number up again in the new stage list and goes on from the same command, or stops if the number is missing. The test that pins this down loads only a head and a stage list, so it never checks where that lookup goes.

The first gap is that the lookup could match on number alone across all lists. An arms-item event numbered 500 would then be picked up in place of a missing stage event 500. In the "absent" case, a 500 in the arms-item list would play sound 22 and still end idle, so only the sound check would catch the wrong pick. I'll load an arms-item event 500 playing 21 and 22 into every case of the replaced-stage test. "found" must still give only 12, and "absent" must give no sounds.

The second gap is the shared lists. When releaseScripts frees the head and arms-item lists, nothing probably tells the interpreter that its current event has gone. It either reads freed data or, after a fresh load, carries on in whatever now sits at that address or number. Re-searching by number is the wrong fix here. These lists are not replaced the way a stage list is; they are released, and an event of the same number in a later load is unrelated. So the release should end a running head or arms-item event at once: the run state goes to ScriptIdle and runningEventNumber reports -1. A stage event is left to the existing re-search rule, which I still need to check is unaffected.

The new test covers both shared lists: event 100 from the head list and event 300 from the arms-item list. Each starts with a key lock, plays sound 1, then waits. After four ticks I check for sound 1, release, and load lists whose 100 and 300 play sound 9 three times. Eight more ticks must play nothing, and the interpreter must end idle with event number -1. Reloading is the important edge: without it, a stop might pass the test only because the lookup found nothing, not because the event was dropped.

I also want to check what ending the event this way does to the game mode and the message box. The end-of-event clean-up exists for events that finish normally. If release skips it, ScriptRunning may stay set in the game mode, which could leave the player stuck. The new test does not assert on the game mode, so I need to look at whether the release path should run that clean-up.

Separately, the run-state name ScriptRunning1 says nothing about what it means. Renaming it to ScriptExecuting is clearer, but the old name appears in several pacing and interpreter tests. Those expectations must move with the rename and keep the same meaning: the interpreter is executing commands in this tick, not waiting or idle. That rename touches the header and every use, which I'll sweep through together.